When a text value containing a line break (CR or LF) is saved, the store file is written in a form that cannot be read back. Saving such a value should fail with a clear configuration error naming the value and key, and the existing file on disk should stay intact.

Save() builds the output text entry by entry. A named value is written as its quoted name, or "@" when the name is empty, then "=", then either the quoted string or a "dword:%08x" form for uint32_t data. A string passes through Quote(). A carriage return or line feed inside the text ends up as a raw break in the middle of a quoted value. The file is line-based, so the reader would probably split the value there and fail or misparse. I could try to escape the break. But this text format has no escape for a line break, and switching such values to some hex form would need reader support that I would have to check first. Refusing is the honest choice.

So before quoting, I check the text with find_first_of("\r\n") and throw EConfigError. The message gives FFileName, the value name and k.Path. A default value has an empty name, so the message will show empty quotes for it. I still need to confirm that the file is written only after the whole string is built, so that a throw leaves the old file untouched. The test should seed a file, write "/a\nb", expect Save() to throw EConfigError, and then check that a fresh store still reads "A" as "1".